Two places currently spell out their own loop for turning a band row of packed pixels into the editor's 3-bytes-per-pixel layout. One is the band callback in frame_to_rgb, which handles 3- or 4-byte pixels, swaps red and blue when asked, and peels off alpha. The other is DecodedConversion::to_editor_rows, which has its own hand-written red/blue swap for 3-byte rows. These copies can drift apart. There should be one shared definition of how a packed row is unpacked, used by both paths, with output unchanged.

Inside frame_to_rgb, the scale_in_bands callback walks each row of the band. For every pixel it copies from[red], from[1] and from[blue] into three output bytes, choosing red and blue from `swap`, and writes from[3] into the alpha plane when with_alpha is set. The pointer advances by `step`, which is 4 with alpha and 3 without. DecodedConversion::to_editor_rows does the same job for 3-byte rows with the swap hard-coded, writing into state_->row. The two loops are really one operation that has been written twice.

My plan is to move the per-row body into a free function beside packed_target and declare it in the header, since the other file needs to call it. It takes the source pointer, step, swap, width, destination, and an alpha pointer that may be null. I'm choosing a per-row function over a per-band one because to_editor_rows handles rows one at a time, moves `row` to the scratch buffer, and then calls take. A band-level helper would not fit there. The red and blue indices now live inside the helper, so the local `red`/`blue` constant in frame_to_rgb goes away. Width is size_t in the helper, so the int `w` in to_editor_rows needs a cast.

The edge cases are a step of 3 with a null alpha pointer, where the fourth byte must never be read, and a step of 4 with alpha present. A test should run both callers with swap on and off, with and without alpha, and check the output byte for byte against the current results. It should include odd widths and a band that starts at a nonzero `first`.